When a user starts a new record or begins editing but types nothing, moving to another record saves the untouched record anyway. An empty insert adds a blank row. Navigation should save only records the user actually changed and quietly drop untouched ones.

Right now leaveEditing calls table.post() whenever the state is Edit or Insert. It does this no matter whether any field was set. So calling insert() and then first() appends a blank record, and an edit() with no changes still gets rewritten. A data-aware form navigates often, so stray blank rows build up. I'll keep a modified flag in Impl. insert() and edit() clear it, and setFieldText, setFieldNumber and setFieldDate set it. leaveEditing then posts only when the flag is set. Otherwise it just returns the state to Browse and drops the buffer. I could compare editBuffer against the original bytes instead, but an insert that leaves the buffer blank would then look the same as one where the user never typed.

The test should check several things. An empty insert followed by first() leaves the count at 1, and a typed insert is kept so the count becomes 2. An edit left unposted at close() is dropped. That close behaviour probably already holds, but it is worth checking after reopening. After reopening, setFieldText must throw DatabaseError because the table is not in an editing state.